The identification and tuning tests cannot yet put together a motor commissioned the way a user does it: typed from its datasheet, with the Hall sensors and the total inertia then measured by their tests on the drive. Today the datasheet setup lives inside the current tuning fixture, and the inertia run is private to the inertia tests. A Hall gain and offset run that takes its results into the setup, as the dialog does, exists nowhere. A new profile tuning scenario needs all three: a servo with a compliant coupling, where the speed loop needs a notch. These pieces should be shared by every test file.

Two test files each hold a piece of what I need. The current tuning tests keep a protected `FromDatasheet` in `CurrentTuningOnVirtualDrive`. It sets pp, Resolution, MotorPhaseConnectionType, R, L, K, Jm, In and ImaxM from the motor file. It computes registers and then parameters, and it sets TestCurrent to 60 % of the nominal current, capped at the parameter's maximum. The inertia tests define `InertiaRun` and `RunInertiaTest` at file scope. That function downloads the setup, runs the preliminary positioning, starts Total_Inertia_Identification_Test, and reads test_flag, delta_time and delta_speed. It then computes J the way the dialog does. Neither piece can be reached from the profile tuning tests, where the coupling scenario belongs.

I want that scenario to build its setup the way a user would, and the shared header already exists for this. It holds the reference setup, the library motor test current, the log requests and `RunPreliminary`. So I move both pieces there instead of copying them. The datasheet setup becomes a free function, `DatasheetSetup`. The fixture's copy and the inertia file's copy are deleted, and the two current tuning tests call the shared one. Because these are now header definitions, they must be `inline`. The header needs `<memory>` for the `unique_ptr`. It also uses `std::min`, so I should check that `<algorithm>` reaches the header rather than relying on whatever the including files pull in.

The Hall commissioning is new. The coupling test cannot keep the reference drive's Hall registers for a different motor. It needs the Detect_Hall_Gain_Offset_Test run after the preliminary, with its results written back into the setup. The program leaves its results in firmware variables with unclear names. The mapping is ALPHA to ALPHA, KSLIP to HALLCGAIN, SFTCWEAK to HALLCOFF, AD3OFF to HALLBOFF, AD6OFF to HALLAOFF, SRECTCOMP to HALLAGAIN, SIN2REC to HALLBGAIN and ZAOFF to ZAOFF. I write that mapping down once in a table, set each parameter in internal units as the dialog does, and check that WEAKINC reads 1.0 as the run's success.

This helper takes a `Host` that the caller owns. `RunInertiaTest` keeps its signature and builds its own `Host` from the drive. I keep both as they are rather than unify them. The inertia tests already call it that way, and the coupling test gives each step a fresh `VirtualDrive` anyway.

The edge cases are unchanged. J stays zero when delta_speed is zero, so a failed run does not divide by zero; callers should check testFlag before using J. An explicit test current or protection level overrides the setup's truncated values only when it is positive. The Hall helper truncates TestCurrent the same way. It depends on `DesignCurrentController` and the register computation having run first, so the downloaded setup has working current gains. The coupling test must take care of that order itself.

For tests, the existing current tuning and total inertia tests must behave exactly as before, since only where the code lives changes. The new profile tuning test pins down the rest. It commissions servo-48V-400W from its datasheet, Halls and inertia included, and requires testFlag 1 before taking J into Jt. It then shows three things. A 50 Hz speed loop trips the over-current protection. A 10 Hz loop rings near the coupling's resonance. A notch at that frequency, on the current reference or on the speed feedback, lets the 50 Hz loop run without ringing.